The incremental run can disagree with a full run when the highest or lowest value in a sliding window (HHV/LLV) is tied between 0.0 and -0.0. Only the oldest of equal extremes should be reported, so both runs agree bit for bit. This needs a regression test.

The test ExamplesAndTheChartSetMatchFullRuns compares incremental runs against full runs over kChartSet and the example files. None of these inputs produces ties between 0.0 and -0.0 inside an HHV or LLV window. Those two values compare equal, so which one the window reports depends on how ties are broken. If the incremental window keeps the newest of equal extremes while the full run keeps the oldest, the outputs differ only in the sign bit, and an exact comparison would catch it. I'm making the rule that the oldest equal extreme wins. The incremental window code probably needs its comparison adjusted to match, and that still needs a look.

For the test I add a formula string where ZZ is 0 when C>O and 0*(0-1), which is -0.0, otherwise. HHV of ZZ over 5 bars and LLV over 4 bars then see mixed zero ties. Different window lengths exercise both the max and min paths at different phases. The existing comparison has to be bitwise for this to pin the sign, which I should confirm.